The integer-parsing table test declares its row type, ParseCase, at file scope. That leaks a test-only name into the whole test file and puts its own clang-format guards far from the single test that uses it. The row type should live inside the test so the file scope stays clean.

Right now ParseCase is a namespace-scope struct with three fields: text, ok and value. It sits in its own clang-format off/on block just before TEST(ParseIntegerTest, Table), and only that test uses it, to build the cases array and in the range-for loop. Because of its scope it could clash with another helper of the same name elsewhere in this translation unit, and it splits one test's data across two places. I can declare the row type as an anonymous struct right in the declaration of cases and iterate with const auto&. Making it a named local struct would also work, but it still takes a separate declaration for a type used exactly once. The table already sits inside a clang-format off region, so the outer guard pair can go away with the struct.

Aggregate initialisation of the rows and the field names stay the same, so every row and both EXPECT_EQ checks behave exactly as before. That includes the saturation row that expects INT_MAX and the reject rows that leave v at -1. No new test is needed. The point is that this test still compiles and passes unchanged. Before removing the struct, I'll grep the project to make sure nothing else refers to ParseCase.